Today the address parsing only understands plain FTP. Remote folders should also accept FTP over TLS and SFTP addresses. The parser must keep the scheme each address gives, lowercased, and split host and path correctly. That way users can point a job at servers that need encryption or SSH.

The data-driven cases for address parsing cover plain FTP only: a host with a port and no scheme is given ftp://, a bare host becomes ftp:// plus the host, and trailing slashes are trimmed. Once the remote chooser and the side access learn FTP over TLS and SFTP by the address's scheme, the parsing has to keep that scheme and not force ftp. It should lowercase the scheme as it does the rest of the normalisation, so "FTPS://server:990/pub/" comes out as ftps://server:990/pub with the host "server:990" and the path "/pub".

I add rows to the urlParts data rather than a separate test, since the splitting rule is the same across transports. For SFTP the path is absolute from the root, so "/home/me" has to survive whole. One edge case needs pinning down. Scheme text can appear later in the path, as in sftp://s/ftp://x. The parser must match the scheme only at the start, keep the "//" inside the path, and not collapse or split on it. That row should yield host "s" and path "/ftp://x".